An element's style-attribute property set is only borrowed by the computed set on the stack. It belongs to whatever parsed it. The element's stack entry keeps a raw pointer to it, and the link states rebuilt after an out-of-order close cascade over that entry again later. If the attribute's owner is gone by then, that read goes to a dead object. The element's own entry should hold the style-attribute set for as long as the entry exists.

Today THtmlPropStack::PushElement takes a raw TProperties* for the style attribute and passes it to ComputeElementStyle. That function stores it in element.PropStyle, which is documented as "not owned". BuildLinkFonts later reads link.PropStyle to recompute the :link, :visited and :hover states. That can happen well after the push, when the link states are rebuilt after an out-of-order close. Nothing ties the attribute set's lifetime to the entry, so the pointer can outlive its target once the tokenizer moves on. I'll make PropStyle a std::unique_ptr. PushElement will take ownership and move the set into the new entry before it is added. Then it hands added.PropStyle.get() to the cascade. ComputeElementStyle and ApplyMatchingRules only read the attribute set, so their parameter becomes const TProperties* and ComputeElementStyle no longer assigns PropStyle.

There are two kinds of callers. A caller that goes through PushElement gives the set away. BuildLinkFonts passes link.PropStyle.get() into a fresh state entry, which only borrows it for that call. This is why the assignment has to leave the cascade. I'll add a GetStyle helper beside ParseStyleAttribute that builds the owned set from an attribute list, or returns null without a STYLE attribute. The builder's call sites still need checking. The header ownership comment needs updating. The tests will hand a unique_ptr into Push. They should check that the entry's PropStyle is the exact object given, and that the inline colour still beats every rule.